When the tester (the module/reader) browns out and comes back after a lost link, it starts again with its own power-up settings record. The controller then carries on as if the user's last settings were still in force, so the capture runs with settings the user never chose. After a lost link, the user's settings should go back to the tester the way an edit would. The user should be told this happened with "Nastavení obnoveno po restartu čtečky". A reconnect the user asked for should still adopt the tester's own record, as at first start.

Today a lost link (the module goes silent, the reply timeout in CIvoraProtocol::kReplyTimeoutMs passes, OnTimer fires) restarts the session the same way a first start does. The tester's power-up record is taken as the settings in force. So whatever the user set, for example time base 6 and two channels sent as an edit, is silently replaced by the tester's own values. The cause is that the restart path cannot tell a link loss from a user-requested reconnect. It probably also does not keep the record that was in force before the loss.

I want the controller to remember the last record the user had in force. On a session restart after a lost link, it should send that record once as an ordinary edit would, rather than adopt what the tester reports. I could instead always resend the user's record on any restart. But a reconnect the user asked for, via the toolbar Connect command and the window's Reinit, is a deliberate fresh start and should keep taking the tester's record, so the two paths must stay distinct. After recovery the controller should show the new catalogue text TXT_1530, "Nastavení obnoveno po restartu čtečky", in the ModuleStatus pane.

The test should run both cases in one loop. In the lost case it should check that exactly one extra settings message goes out, that the module's inForce and the data's settings equal the user's record, and that the status pane shows the new text. In the reconnect case it should check that nothing extra is sent and that the channel count and time base match the module's own record. In both cases capture resumes with c_ivrASK_SCOPE_DATA and the view's last call is "save".